The receiver simulator's --set option accepts only sirf, nemerix and binary. The simulated receiver now has to stand in for u-blox, MediaTek and CASIC receivers as well, so that TTFF cycles with those resets can be tried without real hardware. The option should also accept ubx, mtk and casic, and its help text should list all six sets. An unknown name must still be rejected, and sirf stays the default.

Today the --set handler in CommandLine is an inline lambda with an if/else chain. It maps "sirf", "nemerix" and "binary" onto CommandSet values in out.set and returns false for anything else. The help string names only those three. The receiver side is gaining Ubx, Mtk and Casic sets, with their own firmware strings and parsers. That leaves the command line as the only place where a user still cannot choose them.

I could stretch the chain to six branches. Instead I'll move the mapping into a ParseSet helper in the anonymous namespace, next to StillPoint. It holds a constexpr table of name/value pairs and does a linear match, which needs <utility> for std::pair. The lambda then shrinks to a single call. Adding another set later means adding one table entry, and this stays local to the option parsing. The rest of the parsing keeps its current shape. Matching stays exact and case-sensitive, as it is now. On a miss, ParseSet returns false without touching out.set, so the default of sirf survives a bad value, just as before. The help text becomes "sirf, nemerix, binary, ubx, mtk or casic (default sirf)".

Elsewhere, the receiver's TextLine and the new UbxFrame route to the right parser by set. The simulator tests cover hot, warm and cold resets for each new set, and full cold resets for MTK and CASIC, noted as cold. Another test checks that each set obeys only its own cold start. A command-line test should also pin down that each of the six names parses to its value and that an unknown name is rejected.